Several POSIX test suites each set up their own fake serial device: a pseudo-terminal, a symlink named com<n> in a scratch folder, and the devices environment variable pointed at it. The serial peer test helper still does all of this by hand. That makes it a separate copy to keep in step, and on teardown it clears the environment variable rather than putting back any earlier value. It should use the same shared set-up and teardown as the other suites.

On POSIX, SerialPeer opens a pseudo-terminal with openpty and closes the slave side. It makes the master non-blocking and links the slave's name as com7 in its own ScratchFolder, then sets KESTAR_DEVICES. The destructor unsets KESTAR_DEVICES and closes the master. The other suites are moving to the shared TerminalDevice helper in support/terminal_device.h. It keeps the devices folder and the master, and it remembers the earlier KESTAR_DEVICES value so Close can restore it instead of wiping it. I will give SerialPeer a TerminalDevice member in place of devices_ and link_, call Open(comNumber), and copy device.master into master_ so Send and the read path stay as they are. The destructor then only calls Close.

Open returns nothing, so I treat a negative master as failure and report "no pseudo-terminal". A symlink failure used to have its own message; I still need to check how Open and Link deal with that case. The old code made the master non-blocking, and the reads probably depend on that. Add does the same, but I still need to confirm that Open does. A test should show the peer still exchanges bytes over com7, and that KESTAR_DEVICES has its earlier value again once the peer is gone.